Server-origin lines are built inconsistently. Some handlers prepend the server numeric by hand before sending, and others use the existing server-origin helper. PING replies and the end-of-burst acknowledgement should go out through the same path as other server messages, so the prefix lives in one place and cannot drift.

In onping and onendofburst I glue cfg.servernumeric and a space onto the front of each line and pass the result to SEND. The service-spawning code and the NickServ nag code do the same with their own numerics. There is already MESEND, which is used for the SN line in nagsteps. There is also NICKSEND, and CHANSEND appears in the spawn code. From how the call sites read, these helpers probably add the right origin prefix themselves. That means each hand-built prefix duplicates them and has to be kept in step with them. I'll switch these two handlers to MESEND with the bare token, "Z ..." and "EA". I'll do the same sweep in SPAWNSERVICES, and in the nag code I'll drop the numeric and "AAB " from warnprefix and send through NICKSEND.

The hub check stays exactly as it is. It returns early when the slot isn't in use or the numeric is negative, and it compares the source case-sensitively against encodenumeric of the hub numeric with width 2. A test should pin the exact wire output. A PING should still produce "<numeric> Z <servername> :<last word>". The hub's end of burst should produce "<numeric> EA". End of burst from a non-hub server should produce nothing. I still need to confirm that MESEND's separator matches the old hand-written space.